When a save with no children is loaded after one that had children, the children's panel keeps showing the previous save's child: its caption and boxes still hold that child's age, sex and names. Loading a save should leave nothing of the file before on screen. The frame should come up empty.

Today the children's frame is only refreshed when a child is selected. Loading a save whose child list is empty selects nothing, so the caption still reads something like "承乾属性:" and the four boxes still hold "5", "男", "王 明", "承乾" from the earlier load. That is misleading, because the user sees a child that does not exist in the current file. "修改" already writes nothing and reports nothing in that case, and that must stay so. Sibling tests for consorts and officials now expect the same behaviour when nothing is selected after a load, so the clearing probably belongs in shared load logic and not in a fix only for children.

The first case stays unchanged: a fresh panel with no children keeps its initial texts. I'm renaming the test to noChildrenShowNoChild and rewriting its comment to say that. After the reload, the test should pin an empty caption, four empty boxes, an empty list, no messages and no changed bytes. Whether the boxes should also be disabled, as the consorts test now checks, still needs a look.